The mode wizard's "Help and F1 open the manual" test runs without a manual installed. That means it is probably not exercising a real manual path. The console test already builds a temporary folder holding "Quorvex3 Manual.pdf", but that helper is private to its file. Both tests need a real installed manual, and they should share one helper instead of duplicating it.

Right now the console test file defines a small `InstalledManual` struct. It holds a `ScopedTempDir`, creates an empty "Quorvex3 Manual.pdf" in it with `QFile`, and exposes `Folder()` and `Path()`. `F1InEveryListOpensTheManual` uses it to point the UI at a manual that exists. `ModeWizardTest::HelpAndF1OpenTheManual` wants the same setup: it needs to call `ui.SetManualFolder(manual.Folder())` before running the sheet. I could copy the struct into the wizard test, but two copies of the file name and creation logic would drift apart. So I'm moving it into a shared test-support header, brondel/InstalledManual.h, next to the other brondel fixtures. Both test files will include that header.

In the console test, the local struct goes away. The `QFile` include goes with it, since nothing else in that file seems to need it; that's worth a quick compile check. The existing console test should behave unchanged. The header must carry the `ScopedTempDir` and `QFile` includes itself. The manual file must last for the whole of each test, so the temp dir stays owned by the object.